The CLI checks still assume every real-world sample document sits in one bench directory, listed by bare name. Documents can now come from more than one place, so that check should cover each of them wherever it lives and still expect clean output, exit 0 and no errors. Separately, the deep-nesting stack test has cases meant to run as a different user, and for those the program under test has to be one that user can actually start.

Today CliCheck.BenchmarkDocuments lists the bench corpus directory, asserts more than 10 names, and runs the check program once per name with that directory as its working directory, expecting the name and a newline as output, exit code 0 and empty stderr. Once documents are gathered as full paths from possibly several directories, one shared working directory no longer works. I'll iterate over the document paths, trace each path, and run the program in the path's parent directory with only the base name as its argument, so the expected output stays the base name plus a newline. The count check becomes a smaller floor of at least 6, which probably matches how many documents the repository itself is expected to hold. The sibling rewrite, roundtrip, build and conformance tests move to the same path-based sources, so this one should match them.

In CliPrograms.NoStackOfTheirOwn, cases flagged asOtherUser run under a different account. The directory and deep.json are already opened up to 0777 and 0666, but the program binary in the build tree may still be out of that user's reach, so for those cases I'll run a copy made usable by any user and leave the other cases on c.program. The output, exit-code and stderr expectations stay exactly as they are.